When an unrecognised option is the last argument, for example `--decks 2 --bogus`, the parser reports "option --bogus needs a value" instead of "unknown option --bogus". That sends users looking for a value to supply when the real problem is a misspelled or unsupported option. Unknown options should always be reported as unknown, wherever they appear.

Right now ParseArguments decides whether an option name is known only at the very end of the loop body. By then it has already looked for a value: from `=` if present, otherwise from the next argument. So a bogus option at the end of the list fails earlier with the "needs a value" error. The bogus name is never reported as unknown. I want the name checked first, right after the "unexpected argument" check and before any value is needed. The known names are `-o`, `--output`, `--profile`, `--seed` and every entry in kIntOptions.

I could reorder the whole loop or build a lookup table. Reusing kIntOptions in a short early check is simpler, and the per-option handling can stay as it is. The trailing `known` flag and its error then become dead, so they go. The catch is that the hard-coded names must stay in step with the string branches later in the loop. Tests should pin down `--decks 2 --bogus` giving "unknown option --bogus". They should also check that a known option with an empty `=` value, such as `--rows=`, still reaches the "--rows needs a whole number" error rather than tripping the new check.